Several sources in the UI toolkit do not match the layout the project's formatter produces. Some lines are longer than the column limit, including one-line lambdas in the property publisher, long calls and conditions, and `case` labels with their statements on the same line. The continuation backslashes in the class-definition macros sit in a different column from the one the formatter uses, and a `requires` clause is indented differently. As a result, running the formatter rewrites these files and adds noise to unrelated edits. The sources should be brought into the formatter's layout with no change in behaviour.

Today the property publisher writes several accessor lambdas on one line. Examples are the `GetText` and `SetText` lambdas in `Text`, the `SetOrdinal` lambda in the ordinal publisher, and the `GetEvent` lambda in the getter-based `Event`. Each of these carries a full `std::invoke` with a `static_cast` to `C` and runs past the width the formatter keeps to. The field-based `Event` template has its `requires std::is_base_of_v<B, C>` clause indented two extra columns under the `template` line. In `KRP_DEFINE_CLASS` and `KRP_DEFINE_COMPONENT`, the backslashes on the body lines sit further right than the backslash on the `KRP_UI_CONCAT(krp_class_info_, __COUNTER__)` line, so each macro is ragged.

None of this is a bug in what the code does. The files were probably written or edited without the formatter being applied, so the formatter now disagrees with them. The same holds in the neighbouring sources. `KRP_CLASS` puts the `ClassInfo()` override on one line. The edit control puts `case` labels and their statements on the same line, and also has long `substr` and `replace` calls and a long `CM_ENTER` condition. The string list has long `std::all_of`, `CustomSort` and `std::stable_sort` calls. The spin controls have one-line constructors and `SetValue`. A test has a trailing comment padded into a column.

The approach I want is to run the formatter over all of these files and accept what it produces, without hand-tuning. One alternative would be to widen the configured limit until the current lines fit. Another would be to fence the macros off from formatting so their backslashes stay where they are. Both would keep an inconsistency that the next edit would trip over again. They would also leave these two macros formatted differently from `KRP_CLASS`, which is reformatted in the same pass. Letting the tool own the layout means future edits to these files produce only the lines that actually changed.

The risky spots are the macros and the `requires` clause. For each macro, every continuation line must still end in a backslash with nothing after it. The `[[maybe_unused]] static const` line must stay inside the macro, and only the final `Class::StaticClassInfo();` line may go without a backslash. Moving `requires` to the `template` line's indentation changes only whitespace, so the constraint on `E B::*field` stays the same. In the lambdas I need to check that the bodies are the same expressions as before. The captures (`[get]` or `[set]`), the casts to `const C&` or `C&`, and the `detail::IntToOrdinal<T>` and `OrdinalToInt<T>` conversions must be carried through exactly, with only line breaks added.

The wider reformat also touches control flow in the edit control. There, the `switch` statements in `ApplyCharCase`, `WndProc` and `NativeKeyDown` gain line breaks between each one-line label and its statement. The `return` or `break` that ends each case has to stay with its case, so that nothing falls through differently. The same care applies to the `if` with an initializer in `TSpinButton::NativeMouseDown`, which wraps after the semicolon. The `CheckValue` clamp becomes a two-line `if` without braces, and it must still govern only the `return` it had before.

No new test is needed, because nothing observable should change. The whole project should build, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits. The event-identity test in the object-model tests only has its comment column changed, so it keeps checking the saved-and-restored `OnExit` handler exactly as before.